The module-bench tests each repeat the same plug-in, start, shutdown and release sequence and the same after-release checks, and they disagree on what they check: some skip the role-reset slot. I want one shared way to do this. Every test should then check "nothing of the module is left" the same way, and a failure should say what is left behind.

Today UseOnce, RunCycle and the stress test each call InitPlugin, InitPluginContainer and StartContainer with their own ASSERT_TRUEs, and they even order StartContainer and the MiniMap lookup differently. On the way out they repeat ShutdownContainer, ReleasePluginContainer and ReleasePlugin, then a row of ASSERT_EQs. Only RunCycle checks ResetSlotCount. A failed ASSERT_EQ also reports just one count, not the whole leftover state.

I'll declare three helpers in the bench header next to Siblings: PlugIn, TakeOut, and an AssertionResult predicate. The predicate gathers all four facts: minimap present, pending timers, handlers, reset slots. It names all of them on failure. Since PlugIn and TakeOut use ASSERT inside void functions, a failure only ends the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, and the predicate's AssertionResult return type means the header now needs gtest. The tests should show that UseOnce now also checks the reset slots.